Pieces longer than sixteen bytes that are themselves whole tokens (long words, long runs of white space or punctuation, CJK runs) take a different path through the DeepSeek tokenizer than short pieces, and nothing checks that they come out as their single token. This matters both the first time a fresh tokenizer meets such a piece and when it meets it again from its cache. It also matters for a vocabulary where the tokenizer keeps the adaptive merge. Each such token, alone, repeated, or surrounded by other text, should encode exactly as the adaptive merge would.

For the V3 vocabulary the tokenizer reports that it merges by backtracking. Pieces of up to sixteen bytes are looked up whole, but longer pieces are not. They go through the backtracking encoder, and results are kept in a cache. The existing tests compare ASCII pieces of every length against the adaptive merge, but that does not reach long non-ASCII tokens. It also does not separate a tokenizer's first sight of a piece from a later call that is served from the cache. A wrong result on either path would go unnoticed if it only shows up for long whole tokens.

I want the check to come from the vocabulary itself rather than from hand-picked strings. So I walk engine().encoder() and keep every entry longer than sixteen bytes that is valid UTF-8 and that deepseek_scan splits into exactly one piece. Only those are pieces the pre-tokenizer hands over whole. Entries the scan would split are left out, because their expected output is not simply their own rank. I require more than 500 such tokens, so the test cannot pass vacuously if the scan or the vocabulary changes.

Each token is run in two passes on one built tokenizer. The first pass meets every piece fresh and the second meets them again from the cache. For the lone token I can expect exactly its rank. For the token twice with a newline between, and for the token embedded after "x = " and after a CJK character, I compare with adaptive_reference. Working out the exact token sequence for those by hand would be fragile. Using the same piece twice in one call also checks that a result cached partway through a call is reused correctly.

The vocabulary that keeps the adaptive merge needs the same check, since there long tokens are looked up whole instead. In that existing test I add a loop over every long valid-UTF-8 token, alone and twice with a space between. Both forms are compared with adaptive_reference, and I expect more than 500 tokens. I skip the single-piece filter there, because the comparison is against the reference rather than against a known rank. I also use ASSERT inside the loops so the first failing token is printed and the run stops, instead of flooding the output. Whether the encoder code itself needs a fix for any case this turns up still needs a look.